Several game tests each start and stop the whole game by hand: SDL set up, the App created, events drained, then the App deleted and SDL shut down. The copies already drift; some skip the cashier's first-run pause and some do not. The session test also drives plays through a helper that lives in the game's own code instead of the test support. Every test should start, stop and play the game the same way, from the shared test support, so a fix in one place reaches them all.

This session test has its own startGame. It calls SDL_Init for video and audio, points mediaTicks at testrt::fastClock, creates the App with SDL_ANYFORMAT and drains events. Its stopGame deletes theApp, nulls it and calls SDL_Quit. The core-app and stop-signal tests carry near copies, but those also zero Cashier::firstRunDelayMs first. This copy does not, so this test is probably the one that still waits out the cashier's first-run pause. The plays go through gameplay::playOnce from game/play.h, a test driver living in game code.

I'll move starting, stopping and one full-bet play into the headless support header and have every test call them. I'll keep this file's startGame as a thin wrapper, because the fast clock belongs to this test. It has to be set before the App is built, so the wrapper sets mediaTicks and then calls the shared start. The shared stop must still delete theApp, because that delete is what saves the player. The test depends on it: currentPlayer must be null after the quit, and the record must come back on restart. The money-conservation test also calls playOnce, so it moves to the support version too. Once nothing includes game/play.h it can probably be deleted, but that needs a look.

No new test is needed. The session test is the check: after 25 rounds and a window close with credits still on the machine, money, points, spins won and lost, and the largest single win must come back unchanged. It should now run without the first-run pause.